The dialog "Beginn, Stufe und Teilzeit" accepts anything that parses. Only after OK does the case reject settings, for example a current step that counts more months than it lasts. In the table of 2006, which has no calendar, the fields stay editable even though they mean nothing there. The dialog should run the case's own check, keep OK off with the reason shown, and under the 2006 table lock every field and say why.

Right now `Kalenderdialog` takes only the present settings. Its `pruefen()` parses the fields, and if they parse it stores `neu` in `angaben_`, which enables OK. It never asks the case whether those settings fit. So a refusal comes only after the dialog closes, from `kalenderSetzen`. And since the dialog knows nothing about the table, it cannot tell that 2006 takes no calendar at all. I'll pass in a small check object. It holds a reason text, which is non-empty when there is no calendar, plus an optional function from settings to an error string. After a successful parse, `pruefen()` calls that function, and a non-empty error resets `angaben_`. That keeps the dialog free of `Sitzung` and `Tariftabelle`. The callers build the check with `ohneKalenderGrund` and `s.kalenderPruefen(k, tabelle)`, and the same helper serves both the menu and the table switch.

In the no-calendar case I disable all eight entry widgets after the first `pruefen()` and put the reason into `grund_`. The reason has to be written after `pruefen()`, because `pruefen()` fills `grund_` and would overwrite it. The Sonderzahlung switch stays usable. That matches `kalenderPruefen`, which in 2006 accepts only settings equal to empty apart from `mitSonderzahlung`. I'll test two things. First, under 2006 the line edits are disabled and "Grund" shows the text. Second, with an empty reason, a check that refuses any beginn enables OK at first, and typing "07/2026" turns OK off and makes `grund()` return the check's message.